Today, when rows in the recording file are edited outside the program, for example with the sqlite3 tool, the application notices nothing. The file's hash chains can detect such edits, but a broken chain should also be written to the event log, readable in the user's language, and should name the first changed event row or the archive hour. This gives operators a lasting record that the data was tampered with.

The event-text code turns a coded entry back into a line in the chosen language. ownText handles the recorder's own codes, such as the lock refusal, and passes everything else to archiveNoteText. Nothing yet describes a broken hash chain. I am adding a code, kChainBrokenCode, to the header, plus a helper, chainBrokenEntry, that builds a recorder-kind coded entry from a ChainReport. Its args are the chain name and the position. That matches the existing codedEntry pattern, so the stored row can be translated again later rather than frozen in Chinese.

In ownText there are two shapes. For "events", the text names the event row number. For anything else, the position is the first second of an archive hour in UTC, which I render as a local date-time down to the minute. Any other chain name falls to the archive wording. The header has to include store/chain.h for ChainReport. A test should open a file with a row changed by hand and check that a break is reported. It should also check that an intact file yields no break and that the logged break names the right row.